The pace marker toggle in the settings menu's audio area reads "Pace marker and ghost: On/Off". That is long for the area it sits in, and the row is cramped against the slider above and the joystick list below. The label should be shorter, and the row should sit a little higher with a taller height, so it reads cleanly.

Right now PaceMarkerLine builds the label "Pace marker and ghost: " plus On or Off in two places: once to size the hover area through PanelTextWidth with AudioTextWidth and PaceLineHeight, and again after a possible toggle to draw it. The text is drawn at AudioTextWidth, so a long string probably gets squeezed. I'll shorten both copies to "Pace & Ghost : ", keeping them identical so the hit area and the drawn text match. A single helper string would be tidier, but two literals are the existing pattern, and I only need to keep them in step.

The layout constants live elsewhere. I'll move PaceLineY from 212 to 210 and raise PaceLineHeight from 18 to 20. That keeps the line's bottom edge at 230, still above JoystickListY at 232. The focus box is drawn from PaceLineHeight, so it grows with it. The click test hardcodes 216 as the row's y, which does not match PaceLineY (212 before the change, 210 after). I'll make it point at PaceLineY + 7 for the toggle clicks and PaceLineY - 10 for the miss on the music slider's words. That way it follows the constant and still checks that clicks toggle and are spent, and that the nearby miss does not toggle.